In a multiplayer game, the "give up" and "reset" confirmation dialogs stay on screen after the round has already moved on. This happens when time runs out, when the set is solved, when the result screen appears, or when the player leaves the game. The player can then tap Yes on a question that no longer applies, which can give up or reset a game that has already ended or changed. Any open confirmation should disappear as soon as the board locks, so stale answers can never reach the game. The game should also be able to tell whether a confirmation is currently showing.

Right now exitButtonDidPress and resetButtonDidPress each build a UIAlertView, tag it with kAlertGiveUp or kAlertReset, call show(), and then forget it. MultiplayerGame is the delegate, so clickedButtonAtIndex runs whenever the user finally answers, even if showGameResult, endGame or showWaitingWithTimeOut has already stopped the timer and locked the puzzle. Because nothing keeps hold of the alert, nothing can take it down when the state changes underneath it. Tapping exit and then reset in quick succession can also stack two questions.

I want one place that owns the current question. An ask() helper first closes any previous question, then stores the new one in a member (question_, probably an os::Ref so it stays alive) and shows it. closeQuestion() dismisses it and clears the member. I call closeQuestion() from the three points where the board locks: showGameResult, endGame and showWaitingWithTimeOut. Those already call puzzleReady(false) or stopGameTimmer, so they are the natural lock points. I also add openQuestion(), which returns the alert only if it is visible or still queued. A dismissed or already-answered alert then does not count as open, so callers don't have to remember to clear it. Guarding every branch of clickedButtonAtIndex with state checks would be the other option, but removing the dialog is clearer to the player and keeps the delegate logic simple.

The header needs the member and the three declarations. UIAlertView must provide dismiss(), isVisible() and isQueued(), which I still need to confirm. Dismissing an alert that the user already answered has to be harmless. I also need to check that dismiss() does not itself call clickedButtonAtIndex, because that would trigger a give-up during endGame. Tests should check three things: a timeout, a result or leaving the game while a give-up question is open removes it and fires no delegate callback; asking a second question replaces the first; and openQuestion returns null after an answer or a close.